Several test files have lines that run past the project's column limit and no longer match what the configured formatter produces. Examples are the lock-file tests, with the spawned tool's argument list, a long poll_until assertion and the one-line holds() accessor, and the access-token tests, with long script payloads and store_saved_sign_in calls. The formatting check flags these, and they make later diffs noisy. The wanted outcome is these test files formatted as the formatter would leave them, with no change in what any test does or checks.

In the lock-file test, several statements are laid out by hand and the layout does not match the formatter's output. The build_release call breaks after the opening parenthesis. The RunningTool argument initializer list is aligned under the brace and packs arguments differently from the formatter. The ASSERT_TRUE with poll_until and its streamed message sits on one overlong line. ForeignCommitLock::holds() is a single line longer than the limit. The access-token tests have the same problem with their store_saved_sign_in calls and server_->script calls that carry raw JSON strings.

The fix is to run the formatter over these files and accept its output rather than hand-wrap anything. The formatter moves the argument list onto its own continuation indent, puts the streamed failure message on a continuation line, and turns holds() into a braced multi-line body. I could raise the column limit instead, but that would reflow the whole codebase and weaken the convention. Every edit here is whitespace and line breaks only. Tokens, argument order, string contents and the lambda bodies all stay the same.

One edge case is the raw string literals. The formatter must never reflow inside R"(...)". In the lifetimes test, the continuation line of the JSON stays inside the literal and keeps its original indentation. That is correct, because changing it would change the scripted body. No new tests are needed, since behaviour is unchanged. The checks are that the suites build, still pass as before, and that the format check reports nothing further in these files.